The App constructor and App::build() do not follow the formatting style now used across the codebase. Their initializer list sits partly on one line, and their wrapped call arguments are aligned under the opening parenthesis. The source should be reformatted to the project's consistent style so it reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now the App constructor puts the QWidget base and the language_ member on the same line as the colon, with theme_ continuing after a trailing comma. App::build() splits the AppTheme::apply call across three lines, aligned under the opening parenthesis. The style applied elsewhere differs. Each initializer goes on its own line with a leading comma. Arguments are packed as far as the line allows, and any overflow gets a plain continuation indent instead of column alignment. So I place each initializer on its own line, starting with a comma. I pull the theme ternary onto the first line of the apply call and indent SizeConfig::instance() on the next.

This is whitespace only. The initialization order of language_ and theme_, the ternary choosing plainTheme or lightTheme, and the setLocale call all stay as they are. No test is needed beyond the build still compiling and the existing suites passing unchanged. The same reformatting probably applies to the other sources in this pass, which still need a look.